The measurement store has no test for a disk that runs out of space partway through a run. We want proof that, once the disk fills, appends stop and the store reports why. Every sample committed before that point must still read back intact. This matters for long stability runs on small or shared disks.

The store tests cover a read-only folder that cannot hold the store. They say nothing about space running out after the store has opened successfully. I'll use ScratchMount to make a small filesystem of 2 << 20 bytes, and skip the test with disk.Why() when the mount isn't available, since not every machine can mount one. I'll open the store there, begin a StabilityRun, and call AppendSample until it refuses, with a cap of 100000 so the loop can't run forever. The test should pin down several things. The disk really did fill before the cap. More than 100 samples got in, so the failure isn't an early setup fault. Problem() carries SQLite's "database or disk is full" text. ReadStability returns exactly the stored count, and the last committed sample's deviation matches SampleAt(stored - 1).

Separately, the crash test draws a random seed for its kill moments. I'll let VARDEN_TEST_SEED override that seed and print the variable's name next to the seed, so a failing run can be replayed.